Russian typed into a brand-new text, or into a file that holds only ASCII, is saved today in code page 866. Other programs on a Linux system expect UTF-8, so they show that text as garbage. New texts and files of ASCII alone should be saved as UTF-8 with Russian. Files already in code page 866 or UTF-8 should keep their format.

Right now FileFormat defaults to TextEncoding::cp866, so a fresh Document saves its Russian as cp866. DecodeFileBytes marks a file as UTF-8 only when it has a byte order mark or contains non-ASCII bytes that convert cleanly. A file of pure ASCII therefore stays cp866, and anything typed into it later is written in cp866 too. I want the default in FileFormat to become utf8, because that is what a new text should get. I also want ASCII-only input to count as UTF-8, since both encodings read it the same. DecodeFileBytes must now set cp866 explicitly at its start, so that the fallback for real cp866 files does not inherit the new default. The BOM path and the clean-conversion path still set utf8 themselves.

The comments in the encoding header and on FileFormat need rewording to match. The test should pin two cases. First, a new Document with "да" saves as D0 B4 D0 B0 with an LF line end. Second, an ASCII file with CRLF that gets "нет" appended saves that text in UTF-8 and keeps its CRLF line ends. The existing test for an edited UTF-8 CRLF file should keep passing.